The description fuzzer still finds TOML inputs that make the TOML library abort in its debug build, or run into undefined behaviour in its optimised build, while loading a description. There are four shapes. One is a table header with no name after '[' or '[['. Another is a '}' where an array value may start. A third is non-ASCII text right after a quote that does not actually open a string. The last is non-ASCII text right after a backslash in a "..." or """...""" string. Each should be refused before parsing with one clear, line-numbered error. Valid descriptions must still load exactly as they do now.

Before parsing, `check_characters` scans the description text, and its only test is for characters other than ASCII outside strings and comments. It returns a bool with the bad line, and it tracks normal, comment, basic, literal, multi-line basic and multi-line literal states. The scan probably treats every quote as the start of a string. The library does not: after a number or a word it reads a bare value up to the next blank, ',', ']', '}' or '#', and any quotes inside are part of that value. So "script =3'…" passes the check, and the library then runs its whitespace test on a non-ASCII byte. That is one fuzzer finding. The other three are a header that ends right after '[' or '[[' and a '}' where an array value may start, which the library only assumes cannot occur, and a non-ASCII byte right after a backslash, or as the first character after a backslash that ends a line, inside a basic string, which the library runs its whitespace test on.

I won't patch the library, and catching its exceptions doesn't help, because an assertion or undefined behaviour happens before any exception could be thrown. The pre-parse scan already exists for exactly this purpose, so I'll extend it. It should return which fault it found, so each one gets its own message. It should also track what the next character outside a string begins: a key, a value, or something else. With that, a quote counts as opening a string only where a key or value starts, as it does in the library. I'm not writing a full TOML validator. The scan only needs to agree with the library about where strings are and what a line-start '[' means.

Some edge cases decide whether this is right. A '[' at the start of a line inside a multi-line string, or inside an open array, is a value and not a header. Those inputs must still reach the assembler or get reported as unknown settings. Headers to refuse include "[" and "[[" followed by a newline, "[ \t" then a newline, "[[ =x]]", "  [# comment", and "[" followed by CRLF. A non-ASCII byte after "\\\\" (an escaped backslash) is ordinary string text, and so is one after a backslash inside a literal string. After a line-ending backslash the library skips blank lines and spaces, so in "a\\\n\n   é" the é is refused, but in "a\\\n  bé" it is accepted. An inline table inside an array, or a '}' inside a quoted string there, must still parse.

The tests go next to `ReportsErrorsByLineOfTheDescriptionAndChangesNothing`, one per fault, and each starts with the fuzzer's own input. Each refused input should fail `load_description` with exactly one diagnostic. For the header fault and the backslash fault I'll check only the start of the message, because the wording after the prefix may grow. The two other messages I'll check in full: "a character other than ASCII outside a string or comment" and "'}' inside an array, where a value or the array's closing ']' belongs". The accepted inputs should yield only "unknown setting '…'", or, for the header cases, no message that mentions a table header at all.

The fuzzer's backslash input contains embedded NUL bytes, so that test has to build a `std::string` with an explicit length of 39 rather than rely on the C string. The `S` and `L` helpers probably wrap a fragment in a minimal script and language so that only the fragment's own fault is reported. I need to confirm that before relying on the one-diagnostic count.

The callers of `check_characters` also have to map each fault to its message in place of the single bool branch. The existing non-ASCII message stays as it is, so the tests that already check it keep passing.